When a long transcript opens, the newest part shows at once and the rest is read in the background. When that rest joins, the window stalls. The whole transcript's paragraphs and its start index are rebuilt on the main thread, and after years of recordings that is a lot of work. The join should cost the window no more than showing the newest part did. Afterwards the store must hold exactly the same paragraphs and find segments through the start index exactly as a store that read the file whole in one go.

Today `openNewestPart` reads the newest part on the main thread. It then starts a background read of everything before it. That task returns an optional `SegmentSequence` and posts `joinEarlierPart` back to the main thread. The join appends the newest segments to the earlier ones and calls `segments.set` with the whole. The setting of segments probably drops the cached paragraphs and the start index, so the next `allBlocks()` or `startIndex()` call groups and indexes the entire transcript on the main thread. That is the stall at the join, and it grows with the transcript.

The reader thread already holds the earlier segments, so it can make their paragraphs and index there. Paragraphs do not reach across the newest part's first segment, because the newest part starts a paragraph. The whole's paragraphs are therefore the earlier part's `blocks(..., paragraphGap)` followed by the newest part's. The index holds pairs of a hash of the segment's `Uuid` and its start, sorted by key. So the whole's index is a `std::merge` of the earlier part's `keyedStartsInOrder` result with the newest part's index. The other way would be to keep the join as it is and make grouping incremental. That needs more work and still leaves the work on the main thread. Merging two results that are already computed is linear and stays off the window.

To hand the thread the newest part's paragraphs and index, I have to set `sessions` and `segments` before the thread starts. Then `allBlocks()` and `startIndex()` describe the newest part, and the lambda captures the shared paragraph vector and a copy of the index. This moves the two `set` calls ahead of the `std::async`. If `std::async` throws `std::system_error`, the store has to be emptied again before returning false, so that the whole-file fallback starts clean. The thread's result becomes a part holding the segments, the paragraphs and the index. At the join I append the newest segments as before and install the prepared paragraphs in `nextBlockCache_` and the index in `startIndex_`, with `indexFollows_` true, before `segments.set`. I reserve the combined vectors once on the reader thread. That way, whatever it frees stays in the heap that `malloc_trim(0)` then trims.

The premise is that nothing changes the newest part's paragraphs or index between opening and the join. I still need to check how an append or an edit made before the join is handled, since the test covers both. It is not yet clear to me that installing the prepared caches is right in those cases.

Other paths can throw the installed caches away for nothing. `importLegacyFiles` runs `segments.mutate` and `sessions.mutate` unconditionally and only sorts inside them. A mutate probably counts as a write and drops the caches even when the lists are already in order. I'll test `is_sorted` on `peek()` first and mutate only when a sort is needed. Other such unconditional mutates after the join probably deserve a look too.

The opening test should compare much more than the block count. The block texts should equal those of the store that read the file whole. `paragraphsHolding` for a sample of ids, every 97th segment, should give the same paragraphs through the start index. The segment appended before the join currently gets a different random id in each store, which is why the test skips its id. I'll give it a fixed `Uuid` in the test so every id can be compared and the index can be checked against the same keys.